Backups kept from radio reads all look alike today. A backup made by Read and one made by Compare with Radio cannot be told apart. Separately, when a transfer with the radio goes wrong, a user has no way to hand the exchange over the serial line to us for a bug report. Backups should record which command read them, and the Help menu should offer a way to save the last transfer's serial exchange as a file.

At present MainWindow::KeepReadBackup takes only the image and passes it to ReadBackups::Keep. The link hook radioRead hands over only the image, so the window cannot know whether a Read or a Compare produced it. I am widening the hook to carry RadioBaseline::Source and mapping Compare to a Compare kind and anything else to Read. KeepReadBackup gains a BackupKind parameter, which it forwards to Keep. In the header I only forward-declare the enum class, because the full definition belongs to ReadBackups.h and the implementation file includes that. The kind lives in the file name as a "_compare" mark after the timestamp, and a Read gets no mark. That keeps older backups reading as Read without any migration. I should test that a Compare's backup lists as Compare, that a plain or collided name lists as Read, and that the time still parses.

For the serial log I add a saveSerialLogAction_ member, built in a new ConnectSerialLog. It goes into the Help menu just below Help Topics, falling back to placing it before About if the layout differs. It saves link_->LastSerialLog() through FileCommands. ConnectSerialLog probably needs calling wherever the other Connect functions are called, and a test should check the action's position in the menu.